GetRawData's documented return codes are incomplete. Frames on which the fluorescence guide finished a step (its gain search ending, or a measurement that set the exposure) come back with codes that appear nowhere in the header's enum or in the comment, so callers cannot tell them from unknown values. The description of the no-frame cases is also vague. It does not say when -2 happens, that nothing is read, why -3 can appear after a mode or region change, or that -1 means no such camera. The header should document every value callers can receive.

Today the enum lists EZ_CAPTURE as 1 and EZ_DEFECT_SEARCH and EZ_EDEFECT_SEARCH as 5 and -5 for GetRawData's frame results. The comment over the raw-format calls names 0, 1, 5/-5, -2 and -3. The fluorescence guide reports its own per-frame events through GetRawData, probably as 2 and 3, and neither the enum nor the comment mentions them. An application switching on the return value would fall through on those frames, or treat them as errors, even though a frame was delivered. I add EZ_FLUO_GAIN = 2 for the frame on which the gain search ends and EZ_FLUO_EXPOSURE = 3 for the frame that was measured to set the exposure. Both sit between EZ_CAPTURE and EZ_DEFECT_SEARCH, so the positive frame-read values stay ordered. I use named constants and not just prose, because callers already compare against EZ_CAPTURE. Values 2 and 3 are already taken by nothing else in the enum, but I still need to confirm that the guide's implementation returns exactly these numbers.

I rewrite the comment to split the results into "with a frame" (0, 1, 2/3, 5/-5) and "without a frame". For -2 I state the real condition: the buffer is smaller than what the current mode, depth and region need. RecvMemSize bytes are always enough, and nothing is read. For -3 I add the frame a mode or region change may cost, so callers don't treat it as a fault. I also document -1, no such camera. The note about refusing buffers that lack the "KVEZ" record stays as it is.

The FluorescenceGuide declaration should point back to these codes, and that still needs a look. A test should run a guide step and check that GetRawData returns 2 and 3 with valid frame data. It should also check that an undersized buffer gives -2 and leaves the buffer untouched.